The reading rules for saved state have no case for a current-format (version 2) document that still names older algorithm 1. Such a document should read as Linear ascending, without zigzag or restart, whatever its LinearParameters child says. This should be pinned before the settings are reworked.

The ReadingRules table already covers older algorithms, for example an unversioned document with algorithm 2 reading as Linear descending. No row covers a versioned document carrying older algorithm 1. The settings work moves into a shared stored-setting list, and loadState now accepts algorithm numbers through convertOlderAlgorithm. So the rule that the older number decides direction and clears zigzag and restart, overriding the child element, could quietly slip for version 2 documents. I would rather pin it with a row in the existing table than write a separate test.

The row gives a version 2 document with algorithm 1 and a LinearParameters child set to direction 1 and zigzag 1. Those are exactly the values the conversion has to override. It expects algorithm 3, linearDirection 0, zigzag false and restart false. If the reading code probably already does this, the row only guards it. If it fails, the conversion for versioned documents needs a look.